The command-line harness that drives the MIDI plugin for tests cannot reach two things. First, it has no setting for the plugin's MIDI through parameter, so a run cannot check how incoming MIDI is passed on. Second, it never says whether the plugin is playing live or rendering offline, so behaviour that depends on that mode cannot be tested. I want a through=0|1 setting alongside seed, bars, key and humanised, and a realtime=1 setting that tells the plugin it plays live. Without realtime=1 the plugin should render offline, as a host does when bouncing a session. Both settings must apply to the twin instance as well, and the usage comment should document them.

Today run maps the settings seed, bars, key and humanised to the parameter names Seed, Length, Key and Humanised. For each one given, it calls setParameter. setParameter looks the parameter up with findParameter and normalises the plain value by dividing it by a per-name top from a static map. Any name missing from that map cannot be normalised. So adding a through setting takes two entries. One goes in the names map, from "through" to "MIDI through". The other goes in the tops map with a top of 1.0, so 0 and 1 map straight onto the normalised range, just as humanised does. The tops map is keyed by "midi through" in lower case, like the other keys there, so setParameter probably lower-cases the name before the lookup. I still need to confirm that, and also that findParameter matches the plugin's real "MIDI through" name.

For the processing mode, the harness never calls setNonRealtime, so the plugin runs in whatever mode it starts with. I could add only a flag that forces offline mode. But offline is the more faithful default for a deterministic test run, because it matches a host bouncing a session. So I make offline the default and let realtime=1 opt into live mode. I only compare the setting against the exact string "1", so anything else, including "0", stays offline. I call setNonRealtime before setPlayHead and prepareToPlay, because hosts set the mode before preparing and a plugin may read it during preparation.

The twin instance needs the same call with the same flag. Without it, a twin comparison would run its two instances in different modes and the lockstep output would mean nothing. The names loop only sets parameters on the first plugin. I should check whether the twin gets its settings some other way, such as the shared-settings code near where it is created, so that through reaches it too. It sits outside this block, so it still needs a look.

Tests should pin down three things. With through=1, incoming events show up in the printed event lines, and with through=0 they do not. A check:MIDI through=... step should read back the value that was set. And the realtime mode should make a difference wherever the plugin changes behaviour between live and offline, with the default run matching a run given any realtime value other than "1".